The test for asking UpdateLightDirection about a light that does not exist (index 9 or -1) should show more than "nothing changes". It should also make clear that no write lands beyond the light table. The check should be a plain per-light comparison, and it should say which light differs when one does.

Today the out-of-range case builds a snapshot lambda. It flattens each light's direction and rotation into a vector, calls UpdateLightDirection with 9 and with -1, and compares the two vectors. That only watches the light entries themselves. A stray write just past the table would go unnoticed, and a failure only prints two long vectors. I'd rather copy the whole Scene before the calls, so the intent reads as "nothing is touched past the table". Then I loop i over kLightCount and compare rotation and direction for each light against the copy, streaming i so a failure names the light. Copying Scene probably relies on it being copyable. The loop bound uses kLightCount and not s.lights.size().

The other test files are being trimmed and reshaped in the same pass. This hunk stays self-contained. What the test should pin down is that index 9 with flag 0 and index -1 with flag 1 leave every light's rotation and direction exactly equal to before. It uses exact equality, not the 1e-5 tolerance used for the real conversions above.